Many dialog description builders end with the same four lines: add the OK, Cancel and Help buttons, then finish the build. The duplication is noisy and easy to get wrong. We want one shared way to close a standard OK/Cancel/Help dialog. Every existing dialog should keep its buttons, button order and return value.

In Txd_BuildDesc, as in the clock, info, paste, program, log, time-shift, search, position and turnout dialogs, the builder adds DLG_OK, DLG_CANCEL and DLG_HELP through Dfw_AddButton. It then returns Dfw_BuildEnd, which returns 1 when b->overflow is set and 0 otherwise. Zug_FinishDesc already wraps this sequence but returns void and lives in one module, so the dialog framework itself is the natural home for the helper. I'll put a function next to Dfw_BuildEnd that adds the three buttons in the same order and returns Dfw_BuildEnd's result unchanged. Each call site then collapses to one line. Zug_FinishDesc can simply delegate to it.

Parameterising the buttons isn't worth it, because every caller uses exactly this set. Callers that test the result, like Dlg_PickTurnout, which bails out on a nonzero value, must still see the overflow flag. A test should build a form and check that the buttons come out in OK, Cancel, Help order. It should also check that the overflow result still passes through.